The kavro program and its script runner need to behave sensibly in a few corners they handle poorly or have no tests for. `type "a b"` should type the text without its quotation marks. `type ""` should type nothing, and a lone `"` should be typed as it is. When the home cannot be written for a reason other than a full or read-only disk, the message should say "is not writable" and give the system's own reason. An option such as `--api`, `--home`, `--script` or `--out` given last with no value should be refused with a usage message. With no terminal and no command, lines piped in on standard input should run in turn. The home check should still work when standard input is closed.

Most of this work is in the tests that pin each behaviour down. The runner fixture lets me call `script` and `describeScreen`. The program tests start `kavro` with a shell prefix and check its exit status and output. Both are enough to reach every corner here. I will bring the code behind each one into line where it falls short.

For `type`, a quoted argument should lose its quotation marks. I will check that with `type "a b"` followed by `expect "a b"`. The edge cases are the two-character text `""` and a lone `"`. I take a screen description after `clear` and `type ""` and call it the empty state. Typing a single `"` must change that description, and the escaped pair must not appear in it. After a second `clear` the description must match the empty state again. This also shows that `""` typed nothing rather than leaving marks in the field. I still need to look at how the runner strips the marks, so that a one-character argument is not read as both an opening and a closing mark.

The refusal messages already name a full disk, and the existing test expects "the disk is full". Any other errno probably ends up under one of the specific wordings today, which misleads the user. The fallback should say the directory "is not writable" and add the system's reason in parentheses. To cause a dependable odd failure, I create a directory at the write-check probe's own path, so opening it as a file fails with EISDIR. I compare against `std::strerror(EISDIR)` rather than a fixed English string, because the text differs between C libraries. That is why `<cstring>` comes in.

For options that take a value, the existing test covers `--home ''`, but not the option standing last with nothing after it. Argument parsing probably reads one past the end, or reports something vaguer. Each of `--api`, `--home`, `--script` and `--out` should give a Usage exit and the text "<option> needs a value (kavro --help)". One loop over the four keeps the message identical across them.

Without a terminal and without a command, kavro should read lines from standard input and run each one until end of input. I will pipe `tap 职位搜索` and `show` into it. I expect Done, and the job search controller should appear in the output, which shows the tap really ran before the show.

The closed-stdin case is subtler. When kavro starts with `<&-`, the first descriptor the system hands out is probably 0. Anything that treats 0 as "no file", or that later closes or reuses standard input, could leave the probe behind or report a false failure. Running `show` with standard input closed must still end Done, and the probe file must be gone from the home afterwards. I still need to check the write-check code for that assumption about descriptor numbers. The tests in the other suites are separate and need nothing from this one.